Asking a WMI object for a system property such as __CLASS or __PATH by name returns null today, because only the class's own properties are looked up. A query whose select list leaves out the key properties also loses the identity of each result, so its relative path cannot be built. Scripts need both: system properties readable by name, and projected results that still name their instance.

Today WbemObject::GetValue(name) asks FClass->IndexOf and returns Variant::Null() for any name the class does not define, so __CLASS, __PATH and the other system properties always come back null. RelPath builds the path from the key values, but Projected copies only the properties of the projected class. When a select list drops the keys, BuildRelPath has nothing to work with. I keep the class lookup first and fall back to a system-property helper that takes the object and the name and may return no value. Unknown names then still come back as null, and the same logic serves the services side. The services side no longer has its private ConditionValue, and ExecQuery now takes a meta_class path.

For the path, recomputing it from the projected values cannot work once the keys are gone. So Projected gains a keepPath flag, defaulting to false so existing callers are unchanged. When the flag is set, the source's RelPath() is stored in a new FKeptRelPath member, and RelPath() returns it ahead of BuildRelPath. Class objects still return their class name first. The query runner probably needs to pass keepPath when __PATH is selected; that needs a look. Tests should check that __CLASS and __PATH read by name on a full instance, that a projection without keys asked to keep its path keeps the source instance's path, and that an unknown name still gives null.